The per-triangle path in the rasterizer does avoidable work. The face normal is copied by value on the way in. Every triangle also builds three corner records on the stack, even when the cache supplies them. The trivial-rejection test recomputes each corner's range checks. Drawing large models should not pay these per-face costs, and the visible output must stay the same.

Today LoadTriangle takes the face normal as a Vector3 by value, in both overloads. GetFaceNormal also returns a copy, so each face copies the vector twice before it is stored in faceNormal. I'll pass it as a const reference and make GetFaceNormal return one too. The records outlive the call, so the reference stays valid while LoadTriangle copies it into faceNormal. RasterizeTriangle declares TransformedCorner direct[3] locally, so the cached path constructs three of them it never uses. Moving them into a member, directCorners, removes that cost.

Rejection currently re-tests the projected floats per triangle against zNear/zFar and [-1, 1]. Since a cached corner is reused across faces, I'd rather compute those tests once in TransformCorner as bits (kDepthInside, kXInside, kYInside) and OR them per triangle. Comparing against kEveryTestMet keeps the rule that each test may be met by a different corner. The withinBand check folds into the same loop. Tests should pin that a triangle whose corners each meet a different test is still drawn. They should also pin that one corner outside the band still drops it.